Palette TIFF images decode to colours only. The decoder reads the file's colour table and hands it to the image, but which table entry each pixel came from is lost. Other formats are getting the same treatment (BMP and the GDI+ path), so TIFF should keep up. For strip-organised palette TIFFs with 1, 2, 4 or 8 bits per sample, the image should also keep the per-pixel palette indices, provided they agree with the colours the RGBA reader produced. Files where the indices cannot be read reliably must still load exactly as before, just without indices.

Right now DecodeTiff runs libtiff's RGBA reader over the first directory, builds the ARGB pixels, and passes ReadPalette(tiff) straight into the BufferImage constructor. The constructor now takes an extra vector of indices, and it builds an IndexPlane from them only through IndexPlane::Decoded, which checks them against the pixels. So my side only has to supply raw indices in row-major order, or an empty vector whenever I am unsure of them. A wrong guess costs only the indices and never the colours.

I will not try to derive indices from the decoded colours, for example by looking each pixel up in the palette. Duplicate palette entries would make that ambiguous, and the RGBA reader has already turned the samples into colours. Reading the strips directly gives the indices the file actually holds. I keep the reader narrow. It rejects tiled files, anything other than one sample per pixel, non-contiguous planar layout, bit depths other than 1, 2, 4 or 8, and a zero rows-per-strip. I also require TIFFScanlineSize64 to equal my own packed stride of (width × bits + 7) / 8, so any layout libtiff sees differently falls out as empty.

For the edge cases, I clamp rows_per_strip to the height, since a file can declare more rows than the image has. The last strip may be short, so each read asks for stride × rows and fails the whole result on a short read. TIFFComputeStrip maps the strip's top row to its strip number. Samples are unpacked MSB-first, the same way as the BMP reader. Index storage is width × height bytes, which fits 8-bit indices.

The decoder fetches the palette first and only reads indices when the palette is non-empty, so non-palette TIFFs do no extra work. Tests should cover:
- 1-, 2-, 4- and 8-bit strip palette TIFFs with several rows per strip and a short final strip, where indices survive and match the colours;
- a tiled palette TIFF and a truncated strip, which load with identical pixels and no indices;
- an RGB TIFF, which gets no index read at all.